When a first run picks the default output folder beside the program, it checks whether "My Music" there can be written by briefly creating that folder and deleting it again. If another Obrin process is creating that same folder for a rip at that moment, the check can delete the folder out from under it. Asking where output should go must never disturb a folder another instance is using, and must still leave nothing behind in the program's folder.

Today FolderWritable takes the candidate folder with its trailing slash, strips the slash, and calls mkdir on it. On success it removes the folder with rmdir and answers true. On failure it relies on errno being EEXIST, then checks with stat that the path is a directory and with access that it is writable and searchable. The flaw is that the probe uses the real name. If a second instance makes "My Music" for a rip just as this probe makes it, the rip's mkdir sees EEXIST and goes ahead, and then the probe's rmdir pulls the folder away. The errno check is also fragile, since it depends on nothing between the failed mkdir and the test touching errno.

I want to split the probe into the parent and the name. If the path already exists, I answer directly: it must be a directory with W_OK and X_OK. If it does not exist, I ask whether the parent lets me create a folder at all. I do this by calling mkdtemp on a hidden, uniquely named probe such as ".obrin-probe-XXXXXX" in the parent and then removing it. Nothing can share that name, so removing it cannot harm anyone. If the parent is missing or read-only, mkdtemp fails and I answer false, and DefaultOutputFolder falls back to UserMusicFolder. The errno dependence goes away, and so does the cerrno include.

DefaultOutputFolder now passes programFolder and "My Music" separately, and it still returns programFolder plus "My Music/" when the check passes. The test should pin down that asking leaves the program folder empty, or holding only the blocking file, so it should count all entries rather than look for "My Music" alone. A leftover probe folder would then fail the test.